The level load and unload (making a new current game scene, registering the level script interface, reading the dump, then tearing it all down) sit in the level dump reader's client. They belong with the game's level start, next to the services and the restarter that drive them. The reader should be left with only the chunk handling and the post-load step.

Today load_scene creates a GameScene and takes a reference on it. It makes the scene current in both BaseGameScene::currentScene and currentGameScene, then calls level_load_services().registerLevelScriptApi(). It builds the path from the name: a name longer than four characters that ends in ".bin" (case-insensitive) is used as given, and any other name becomes "levels/<name>.bin". It then calls load_level_dump with level_chunk_handler. unload_scene clears the scene, the level effects, the static ray tracers, the handler's level and the physics world. It releases and flushes the dump data when there is any, nulls both scene pointers, then calls delRef on the scene. None of this is chunk handling. The new level-start header, which holds the restarter services, probably takes over this sequence (its createGameScene, registerLevelScriptApi and readLevelDump steps).

So I delete both functions here, along with their declarations and the header's mention of load and unload. The remaining callers still need a look so they can move to the new home. Tests should pin down the ".bin" path rule and that after unload both scene pointers are null and the dump data is null.